With `--repeat 0`, a poll keeps running until the user presses Ctrl+C. When that happens, it should end cleanly: the exchanges made so far stay on the output, a final statistics summary follows, and the exit status is 0 if every exchange succeeded. Today nothing checks this. The existing tests only cover polls with a fixed repeat count, which finish on their own. Scripts that run an open-ended poll and read its final summary, including with `--json`, need this behaviour pinned down so it cannot quietly break.

The current tests start the program through the run helper and inspect its output after it exits. `PollPrintsEachExchangeAndItsStatistics`, for example, gets three lines and a "--- 20 exchanges, 20 ok, 0 failed" summary. That pattern cannot test an endless poll. The program has to be interrupted while it is running, so the test needs the child's pid and a live pipe to its stdout. I'll fork, redirect stdout into a pipe, and exec the program with "tavix", the brain's port, `--command 2`, `--repeat 0`, `--interval 20` and `--json`. The exec goes through a small shared test helper so the child never falls back into the test body. I still need to check what that helper does when exec fails, because it must not return.

To avoid signalling too early, the parent reads until it has at least three newlines, then sends SIGINT. If a read returns 0 or less before that point, the test fails instead of hanging silently. After the signal, the parent drains the pipe to EOF and calls `waitpid`. `WIFEXITED` catches the case where the default SIGINT disposition kills the process outright, which would mean no handler ran. Exit status 0 matches the all-ok case.

For the content checks, I want at least four lines, with the last one parsing as JSON statistics. Its "exchanges" count must equal the number of lines before it, so every counted exchange was printed and no exchange was printed without being counted. Its "ok" must equal "exchanges". This also covers the edge case where an exchange is in flight when the signal arrives. The test needs `<signal.h>`, `<sys/wait.h>`, `<unistd.h>` and `<algorithm>`, and the new helper header has to be part of the test build.